When the listing is meant to become a batch file, cmd reads it in the console's output code page, not the ANSI code page the program writes in today. Names with characters outside ASCII then come out garbled or with "?" in the generated .bat. A /BAT (or /BATCH) option should make the output use the code page cmd will read the file in, so names survive the round trip.

Today TextCodec only knows two states: a bool utf8_, so texts are either in the ANSI code page or in UTF-8. A free function AnsiFromUtf8 converts fixed UTF-8 texts for the ANSI case, and Win32Platform::FromUtf8 picks between it and the text unchanged. A batch file needs a third state, an arbitrary console or OEM page. So I am replacing the bool with a UINT page_ that defaults to CP_ACP. UseUtf8 then sets CP_UTF8, a new UsePage sets any page, and Page() exposes it. FromUtf8 moves into the codec so it converts into whatever page is current. Adding a second bool for "OEM" would not help, because the console page can be anything, and UseConsoleCodePage falls back to GetOEMCP when there is no console.

The callers that asked IsUtf8 to decide between the wide and "A" system calls really mean "not ANSI". That is because the "A" calls only ever take the ANSI page. So I am adding IsAnsi, and Parameters, Environment and SameTextIgnoringCase switch to !IsAnsi(). On the platform side, UseConsoleCodePage covers the edge cases. It hands CP_UTF8 to the UTF-8 path. It returns false when the page equals the ANSI page or is not valid. Otherwise it rebuilds the DBCS lead-byte table. Tests should pin that ToWide, FromWide and FromUtf8 round-trip a DBCS page such as 932 and still do so under CP_ACP. They should also check that IsAnsi turns false after UsePage.